The live field page keeps its script inline, so the page's policy has to allow inline script, and nothing stops another site from framing it. The page should run only its own script, served by the service.

The page also breaks down on large fields: it renders every row at once. It should stay responsive and say plainly how many rows it is not showing.

Some things are missing from the view:
- when the reader keeps fewer tags than the field holds, the view gives no sign of it;
- a reader's last error can be arbitrarily long or malformed text;
- there is no sign when the service runs open;
- there is no broker status when events are published.

Today live_page() returns one raw string that holds the HTML, the CSS and the whole script. A meta tag carries a Content-Security-Policy whose script-src is 'unsafe-inline', because the script sits inside the page. I want the page's script limited to 'self', with no framing. To get that, the script has to leave the page. So I split the string: live_page() ends with a script element pointing at the script path, and live_script() returns the same code as its own raw string. The policy then travels as a response header, since a header can carry frame-ancestors and a meta tag cannot. That means the meta tag goes. The comment above the page also changes: the script, not the page, builds everything with createElement and textContent.

Next, the row limit. renderField builds one tr per tag, or one per item that has no tag, and fills the table body with body.replaceChildren(...rows). Spreading a huge array into a call can run past engine argument limits, and thousands of rows make each poll slow. I pull the row building into a fieldRow helper and render at most kMaxRows, which is 1000. I still count every tag so the title's totals stay right. If rows were skipped, a final row with class "more" spans all columns and says how many were left out and that the first 1000 are shown. Rows collect in a DocumentFragment, and replaceChildren gets only that fragment. renderFormats gets the same fragment treatment, for consistency.

On the reader side, reader_view now carries not_shown: the tags in the field that the reader does not keep. live_status writes it as a uint64, which probably matches the writer's integer overloads. The page shows a "Not shown" row only when the count is nonzero.

live_snapshot takes last_error from the view, and from a caught reader_error when the view's is empty. That text may come from a device. Before the snapshot is built, I pass it through printable with kMaxLastErrorBytes, 1000. That should bound it and make it valid UTF-8. I should confirm that printable cuts on a sequence boundary; the new utf8_sequence_length is probably what it relies on.

The script also reads s.insecure and s.events, which live_status does not write. Whoever serves the snapshot probably adds them. I still need to check where that happens, and check that the server answers the script path with a JavaScript content type and the page policy. renderEvents hides the broker block when events are absent. When present, it sets the badge, puts the broker in the title, and shows outbox, dropped and the last error, marked as an error if anything was dropped or there is an error. The insecure banner is toggled on every poll, outside the shownKey check, as is the events block. The edge cases to get right are not_shown of zero, events missing entirely, and exactly 1000 rows, which must produce no "more" row.

Tests should pin down the following:
- the page has no inline script and references the script path;
- live_script() is non-empty and starts with 'use strict';
- the status JSON has reader.not_shown;
- an oversized or invalid-UTF-8 last_error comes back at most 1000 bytes and valid;
- the page response carries the page policy, including frame-ancestors 'none'.

Checking the row cap itself, with a "more" row only past 1000, needs a browser-level test, if one exists.